LineStore silently drops any write to a slot outside 1..MaxLines, and that includes the blank guard slot 0. So a caller that computes a bad line number loses data and nobody notices. In the sanitizer/checking build, such a write should stop the program at once with a message that names the slot. Normal builds should keep quietly ignoring the write.

Right now WriteLine and TakeLine both start with `if (!InRange(n)) return;`, which treats slot 0, negative slots and slots past MaxLines the same way: the write vanishes. That keeps the guard blank and stops any out-of-bounds access, but it also hides caller bugs. An off-by-one in a line number looks exactly like a successful write. I want the checking build, keyed on KALDOR_CHECK_SLOTS, to fail loudly. A plain assert wouldn't name the slot or the limit, and I want both, so I'll add a small helper in the anonymous namespace. It prints "LineStore: write to slot N, outside 1..M" to stderr and aborts. When the macro is off it does nothing. Both writers call it in place of the bare return, and since it returns void, `return WriteOutsideStore(...)` still reads as a one-liner. Reads stay lenient: CharAt, Length and Content on out-of-range slots should still give blank results, because only writes are treated as faults.

The tests need to split on the macro. In the range test, the checking build should use EXPECT_DEATH for slot 0, slot 11 and a TakeLine at -3, matching "slot 0", "slot 11" and "slot -3" in the message. The non-checking build keeps the ignored-write behaviour. The LastLine table case that writes to slot 0 has to be compiled out under the macro, since it would abort there.